The end-to-end and integration test harnesses each declare their own `read_file`, `run_command` and `child_processes`, and the menu tests keep a private menu-bar finder. These copies can drift apart. Each helper should exist once in shared test support that both suites use, with unchanged behaviour.

This header, which looks like the e2e harness, declares `read_file`, `run_command` and `child_processes`. The integration harness header declares the same three. The integration source defines them. `run_command` reads a popen pipe in 4096-byte chunks. `child_processes` scans numeric `/proc` entries, parses `stat` around the parenthesised comm, and keeps children of `getpid()` whose comm starts with the first 15 characters of `name`, since that is the comm truncation length. The e2e side probably has its own matching definitions, which still need a look. The menu test also carries a private `find_menu_bar` that walks GtkContainer children.

I plan to move these helpers into a `test_support` namespace behind `process_tools.h` and `menu_probe.h`. Each harness header then pulls the names in with using-declarations, so existing calls compile untouched. That is better than keeping one harness as the owner and having the other include it, because the two harnesses set up different dependencies (the application versus libsoup and the platform). The build files need to compile the new sources into both test targets, and the now-duplicate definitions must be deleted so they do not clash. Tests should still pin down the 15-character prefix matching and the empty output when popen fails.